After a series, a pupil who clicked a wrong answer has no way to go back over the calculations they missed. Once the series ends, those mistakes are simply gone. We want a "Revoir mes erreurs" button that appears only after a series with at least one wrong click. It should replay that series' missed questions, each one until the right answer is found, and then give the window back exactly as it was between series. A review driven by mistakes reinforces exactly what the pupil got wrong.

The assembly function connects the series controller to the window and to the celebration controller, but nothing connects it to a review. I need a controller that runs the review through the window, which becomes a review frontend. That controller needs two things from the outside: the questions to replay and somewhere to write the clicks. The obvious sources are a missed-questions query on the series controller and the results recorder's journal for the series' pupil, since the pupil cannot change while the review runs. I'm keeping both behind two small lambdas in the assembly. For now, missedQuestions returns an empty list and writeReviewLines discards its lines, with a TODO naming where each will come from. That lets the offer, the keyboard flow and the display land and be tested on their own, while the data paths are wired in a later step.

The offer follows the series. On seriesEnded the window offers the review when counters().NbFaux is greater than zero. A reviewRequested starts the review with NumCalcul() and the missed questions. Answer clicks and leave requests go straight to the controller, and programEnded stops it so no review outlives the program.

Tests should check that the button shows after a series with a wrong click and not after a clean series. They should also check that the window state after a review matches the between-series state: buttons, labels and enabled menus. On screen, Alt+V should trigger the request and the keypad keys should move the review through its wrong and right stages. Until the missed questions are wired, a test can start the review itself with questions from the generator.